The template checker keeps its own copies of the saver's strip measurements: how far apart speech lines sit, the gaps between panels, the strip height and the speech font cell size. If the saver's numbers change, the checker's verdicts quietly drift from what the saver actually does. It also builds file paths by gluing on a backslash, which only works on Windows. Finally, it reads strips through the saver's reader in a way that depends on shared global state. I want the checker to get these numbers from the same place the saver does, to build paths that work on any platform, and to read strips without leaning on process-wide state.

Right now the checker defines kLineAdvance as 16 and kPanelGaps as 20 locally. lineRows works out the speech font cell as 2 * textSize + 8, and the bounds test compares against kStripRows. check() sets path_ to folder_ + "\\" + name. checkStrip builds a StripRandomizer and calls readStrip with only the strip name. Each of these numbers has to match what the saver draws, and nothing ties them to the saver's code, so a change on the saver side would leave the checker reporting wrong bounds and overlaps without any sign that something is off.

The core picture code is where these values belong. I will include the shared strip geometry header and use its line advance, panel gaps and height through the strip namespace. The font cell height will come from strip::speechFontHeight instead of my own formula. I keep lineRows's rounding, (height + (height & 1)) / 2, because it is the checker's own way of turning the cell into rows. Another option is to keep local constants with a comment saying they mirror the saver. I reject it because a comment does not stop drift, and the speech measurer is moving to the same height function. Both callers need to agree on the cell size, or the width estimate and the row checks will disagree.

Paths will go through dataPath(folder_, name), as the picture checker and the folder check now do. All three then build paths the same way, and the code is no longer tied to the Windows separator.

readStrip now takes a random source from the caller rather than drawing on shared state. The checker only cares whether the strip reads, not which entries the randomizer picks. So I create a RandomSource locally and seed it with 0, which keeps runs repeatable. I will put a comment there so no one later thinks the seed matters. In the same spirit, the folder check no longer swaps the global settings pointer; it passes its record to catalog.load. That is outside this file but belongs to the same effort.

There are a few edge cases to watch. The overlap warning says 12 is the largest size whose lines do not overlap. That only holds if speechFontHeight still gives 2 * textSize + 8: at size 12 the cell is 32, so 16 rows, which is not above the 16-row advance; at size 13 it is 17 rows. If the shared function gives anything else, that sentence becomes wrong, so I need to check its definition. The out-of-bounds message prints the strip height, so it now reports strip::kHeight, and that must equal the old kStripRows. The initial width in checkStrip starts from the shared panel gaps. The type that the picture checker returns is renamed to CheckedPicture, so checkPictures has to use the new name.

Tests should pin down a few things. lineRows should give the same values for sizes around 12 and 13. textBottom should still count backslash-separated lines times the shared advance. The out-of-bounds error should fire exactly when textY or the bottom reaches the strip height. Checking the same template twice should give identical findings. And a folder on a system that separates paths with forward slashes should still have its templates and pictures opened.